The forms can't be driven fully from the keyboard. Enter does not press the focused button. Locking the province list while it holds the focus strands the keyboard. Focus can slip away from the owner window. Tests need a way to check that keys reach the right window and to answer message boxes by keyboard, as a person would.

This file is a test-support header. Today it offers whenModal, which waits for a modal dialog and acts on it, and waitUntil, which pumps events until a condition holds. It has nothing for message boxes raised by keyboard actions, and no way to ask whether a window is active so that typed keys reach it. The keyboard helpers (focusedControl, press, tabTo) also sit privately in one test file, so other tests can't reach them. I'm moving them into a shared header under support, and I'll need to check that it builds.

I'm declaring holdsFocus(const QWidget&) and a MessageBoxKeys object. While MessageBoxKeys lives, it answers every QMessageBox by pressing a key on the box's focused button. The key comes from an optional callback and defaults to Enter. It also records each box's text in order, so a test can check what was said. I prefer pressing a key over calling accept() or clicking a button directly, because a key press goes through the same path a user's key does. That is the point now that form buttons become autoDefault and Enter should trigger them. Tests should pin down three things: Enter on a focused button fires it, the province list stays reachable while it still holds the focus, and message box texts arrive in order.